There is no check that animation bounds respect clipping. The concave clip fixture's filled region, 60 × 60, sits wholly inside the comb's box, and it has no animation to measure. A test needs clipped content that reaches past the clip, so that bounds which ignore the clip become visible.

concaveClipExport builds a clip slot with a comb and a fill slot whose region is 60 by 60, centred on the root. It returns an empty animation name, and the documentJson call gets no animations. The comb's box runs from -30 to 30, which is exactly the fill's extent. So a bounds calculation gives the same answer whether it honours the clip or not. I want to grow the region to 100 by 100 so it reaches ±50. Then only clipping can bring the measured box back to ±30.

animationBounds needs a named animation. I'm adding "still", a root rotate timeline keyed to 0 at times 0 and 1 through rotateTimeline, so the pose does not change while it runs. The fixture returns "still" as its animation. The header comment still says 60 × 60 and needs to say 100 × 100 and mention the animation. concaveClipArea stays at 2700, because the clipped area depends on the comb, not on the region, so existing area checks should be unaffected. The new test should expect x and y of -30 and a width and height of 60.